The loudness meter runs everything on one thread. Every piece handed to add is processed twice in sequence: first the per-channel true-peak detection, then the K-weighting filters and block gating. On machines with several cores the other cores sit idle, and long files take longer than they need to. Measurement should finish faster on multi-core machines, and the readings must not change.

Today add checks the channel count, runs m_peaks[c].add over every plane, and only then runs the filter and gating loop that ends steps with endStep. The true-peak work only reads the input planes and writes each channel's own TruePeak. The filter loop never touches m_peaks. So the two jobs share no state, and the peak pass can run alongside the filters. I will give the meter a std::unique_ptr<WorkerThread>, created in the constructor only when std::thread::hardware_concurrency() is above one. In add, the peak loop goes into a lambda. The worker starts it when there is a worker and the piece has at least SharedFrames (2048) frames; otherwise the lambda runs inline, because handing short pieces to the worker is probably not worth the hand-off. Before m_frames is updated, add waits on the worker, so nothing can read the peaks while they are half-done.

The meter now owns a thread, so copying it makes no sense. I will delete the copy constructor and copy assignment. The lambda captures planes by reference, which holds only because add blocks until the worker is done. I still need to check the WorkerThread start/wait contract and add its include to the cpp. A test should feed the same signal once in short pieces and once in long ones, then check that the peaks and loudness match exactly.